Background work such as the upgrade monitor's watch after an upload, interrogation monitors, transfer queues, command walks and file checks all runs on Qt's global thread pool. Closing the window should stop and wait for the application's own tasks only. It should not depend on Qt's shared pool, which other code may also use.

Today UpgradeMonitor::onUploadSuccess starts its monitor loop with a plain QtConcurrent::run, so the task lands on QThreadPool::globalInstance(). TaskSleep's close handler then waits on that global pool. Anything else that uses the global pool, probably including Qt internals, gets caught in that wait. I also can't tell whether all of our own tasks have finished. InterrogatorMonitor, UploadManager, DownloadManager, DeviceListController and UIController's upgrade-file check start tasks the same way, so every call site needs to move together. Converting only some of them would leave tasks that TaskPool::waitForDone never sees.

I'm passing TaskPool::instance() to the QtConcurrent::run overload that takes a pool, rather than wrapping run in a helper. That keeps each call site recognisable and changes only where the task goes. The monitor lambda and the taskMutex lock around monitorTask stay as they are. Main also announces closing right after exec returns. DeviceListController::stopRequested starts honouring that signal too, so walks stop sending commands. The header comments that mention the global pool need updating. A test should check that an upgrade monitor task started after a successful upload is running on the application pool, and that the close-time wait ends once that task sees the closing signal.